Dates can only be shown as an abbreviated date followed by a short time, such as "Mar 15, 2025, 2:30 PM". Some places, like certificate details, need just the day, abbreviated month and year with no time, written the way the user's language expects ("15. März 2025", "15 mars 2025"). Provide that date-only form, and keep it consistent with the existing date-and-time text.

Right now `abbreviatedDateTime` does everything in one body. It builds a QLocale from the language id and turns the Date into a local QDateTime via milliseconds since epoch. Because Qt has no abbreviated date format, it derives one from the locale's long format: it strips the weekday with a regex and shortens "MMMM" to "MMM". It then appends ", " and the short-format time. The date half I need is all there, but it is tied to the time half. Copying the format juggling into a second function would let the two drift apart. So I'll split out the date part as a public `abbreviatedDate`, declared in the header with examples. `abbreviatedDateTime` becomes that result plus ", " plus the short time. I'll move locale construction and the epoch-to-local conversion into small helpers in an anonymous namespace, so both functions use them.

The new function computes the local time independently of the time part. That costs a second conversion, but the output stays the same: the date is still the local date, not UTC, so late-evening times near midnight land on the right day. A test should pin the date-only output for English and German against the examples in the header. It should also check that `abbreviatedDateTime` still equals the date text, then ", ", then the short time. Callers that want a certificate's date will probably use the fake engine's new certificate info to exercise this.